Each dialog's static Open factory ends with the same show, raise and activateWindow sequence before returning the dialog, and the user project fields dialog is one of them. This copy-paste invites drift, where one dialog forgets to raise or activate. We want a single shared way to bring a freshly opened dialog to the front, used everywhere.

Today frmUserPrjFields::Open allocates a new frmUserPrjFields on the owner, calls show, raise and activateWindow on it, and returns the pointer. frmUserFields, frmNewName, frmSecurity, frmSetting, frmPreference, frmAppt, frmToDo, frmNotes and others repeat the same four lines, as does RelatedPicker::Show after its early-close check. Nothing is wrong in any single copy. The risk is that one copy drifts, for example by dropping activateWindow, and that dialog then opens behind its owner.

I plan to add a small templated helper, ui::ShownActive, in a platform/ui Activation header. It takes the dialog pointer, runs the three calls, and returns the same pointer with the same type, so each Open body shrinks to one return line and keeps its signature. Because it is a template and not a base-class method, dialogs built on QDialog, UserFieldsDialog and ItemDialog can all use it. Each file also needs the new include. The helper should only run on live dialogs: RelatedPicker::Show still closes the dialog and returns nullptr before reaching it. A test should check that the returned pointer is the one passed in, that the dialog is visible, and that it is the active window.